yvo-export still runs a report by starting the whole program and clicking the main window's buttons. To do that it needs the widget layer, a temporary folder with a link named YVO.mdb pointing at the billing file, and a hook that catches error boxes. If it is stopped by a signal it can leave half-written files behind. Its help text is also written by hand and differs from the other command-line tools. The tool should run the same reports without any window or link trick, clean up after itself when terminated, and describe itself the same way its sibling tools do.

Today `run` checks that the billing file exists and makes a `QTemporaryDir`. In it, it links the file as YVO.mdb and points the program-file path there, because the program looks for YVO.mdb beside itself. It then routes the error presenter into a list, fixes `TFmain`'s clock, and constructs `YVOreport`. Finally it sets `DTPStart`, `DTPEnd`, a radio button and the ticks in `CLBCat`, and clicks `DetailedReportRzBitBtn`, `SummaryReportRzBitBtn` or `OpenInvoicesRzBitBtn`. All of this needs a full `QApplication`, the font substitutes and every UI header, just to reach the report code behind the buttons.

The need comes from that coupling. The link fails wherever links cannot be made. The export depends on widget layout and on the error-box hook. There is also no protection against SIGTERM, SIGHUP or SIGINT. The main window is also being changed to hold a report-commands object (`FCommands`) instead of its own SQL copies and queries. Once that happens, the buttons are only thin handlers over those commands, so the tool can call the commands directly. It can open the data modules on the file's absolute path, list `categories(type)` under a `SnapshotScope` on `dmYVO->ADOC`, and then call `detailedReport`, `summaryReport` or `openInvoices`.

I could keep clicking the buttons and only drop the link. But that still drags in widgets and the presenter hook, and it keeps the tool coupled to control names that the main-window test no longer pins exactly. Calling the commands lets me use a `QGuiApplication` on the offscreen platform, since fonts are all that needs the GUI part of Qt. I could not find any other reason to keep the window.

Several edge cases need care. `--only ""` must tick none, while an absent `--only` ticks every category. The tick list has to be built in the same order as the product codes, from one read of the file. Open Invoices ignores dates and type, so I skip the category read for it. The removed `setClock` call fixed "now" to midnight. I need to look at how the commands date the report, so the `.yvr` "made" time and the captions stay as before. Errors used to arrive through the presenter. I have to confirm that the commands throw on a failing query, so that the tool still prints one line and exits 1. The PDF-only path can no longer go through `PdfPreviewHost`. It lays the report out with a `LayoutRun` and passes it straight to `writePdf` with the document name, user and archive flag.

Other code moves with this. The preview host's `show` now also receives the report's data table, so the CSV, XLSX and ODS writers take their rows from it rather than from `report.dataTable()`. `checkSeparateFiles`, `writeInto` and `userName` now live in the io namespace. The help, usage failures and argument parsing go through the shared CLI program description, as yvo-convert's do, with a small wrapper keeping the existing `parser.value(name)` reads. `main` installs the termination cleanup before any output target opens.

Tests should pin down the following. The output for each report kind should match what the main window produces for the same dates, type and ticks. `--only` with codes, and with an empty list, should tick the right categories. A missing billing file should give one stderr line and exit 1. Bad arguments should exit 2 through the shared usage failure. PDF-only output should still be titled and dated, and PDF/A when asked. When a signal arrives mid-write, no temporary file and no partial output should remain.